The plate reverb's delay modulation calls the standard library sine twice for every sample. That is a noticeable per-sample cost in the audio loop, and it is probably inconsistent with how other DSP code computes sines. The modulation should use the project's shared sine routine, with no audible change.

In PlateReverb::process I advance modulationPhase by phaseIncrement and wrap it once by twoPi. I then take std::sin of the phase, and of the phase plus modulationPhaseSpread, and scale both by modulationDepth to get modulationA and modulationB for the two halves. Two libm sine calls per sample is probably the most expensive arithmetic in this part of the loop. It also ties the modulation to whatever the platform library does. I switch both calls to sinRadians from dsp/RadianSine.h and leave the phase bookkeeping alone, so only the sine evaluation changes.

The second argument is the edge case. Adding modulationPhaseSpread to a phase already wrapped into [0, twoPi) can push it past twoPi. Whatever sinRadians does, it has to stay accurate outside a single period, or it has to wrap that argument itself. I still need to check how it handles that. A test should compare sinRadians against std::sin across about [0, 2·twoPi) within a tight tolerance. It should also confirm that the reverb output for a fixed input stays close to the previous output.